When paced work can't start on schedule because the dispatcher falls behind, the statistics say nothing about it. Users reading the manager's statistics need a count of starts that happened more than a pass late. That tells them whether the requested pacing was actually kept.

The Recorder already counts starts, finishes, failures, run times and queue waits under `mu_`. A snapshot copies the run times and queue waits out for the statistics call. Nothing records a paced start that slipped behind its intended time, so a caller has no way to tell that pacing fell behind. I'm adding a `late_start()` method that bumps a counter under the same mutex as every other update. The caller on the pacing side decides what counts as "more than a pass behind". The Recorder only counts, which keeps the timing logic out of it.

The counter has to be cleared in `reset()` alongside `first_start_` and `last_finish_`, or stale counts would survive a reset. It also has to be copied into the Snapshot so the statistics dict can report it under a new `late_starts` key, which means a new interned name. A test should check that the count rises with late paced starts, appears in the statistics, and returns to zero after reset.